The source files, this slider test file among them, use two brace styles. Some function and test bodies open their brace on the next line, and others open it on the same line. Some one-line bodies are squeezed onto a single line. Several statements run well past the width the rest of the code keeps to. The goal is one consistent layout across the project: opening braces on the same line as the function or test header, and long statements wrapped to fit the width limit. Reviews and diffs will then stay readable, and nobody will have to guess which style to follow. Behaviour must not change.

The slider tests build a TForm1 through StartProgram in SetUp and move sliders on the one-stage, gas bypass and ejector pages. They then check captions and data fields. Every TEST_F and the SetUp override open their body brace on the following line. That is the Allman style. Other code in the project, such as the class declarations and the namespaces, already keeps the brace on the header line. The files that change alongside this one show the same mix: GreenPlusIcon, the TPointLabel handlers and the error report helpers also put the brace on its own line. This is a style inconsistency across the project, not a problem in this one test.

A few lines here are too long. The EXPECT_EQ in the caption loop streams c.Panel and c.Position onto one long line. The StartCaptionsShowStartValues checks on the gas bypass and ejector pages also run long, as do the captions built with arg(tim->value()) and arg(tgo->value()). They push past the width the rest of the code respects, probably around a hundred columns judging by where the neighbouring files break. I wrap these at the argument boundary and indent the continuation under the opening parenthesis. The streamed diagnostic moves to its own continuation line, indented under the assertion.

I could hand-edit only the long lines and leave the braces alone. But the braces are the larger source of noise, and fixing the style in a single pass means later functional edits won't carry formatting churn. The wrapping should follow what a formatter would produce, so the result stays stable under reformatting. It should not follow whatever breaks look nicest by hand. The related files also expand one-line bodies such as mouseDoubleClickEvent and SetSink onto three lines, so I follow the same rule here. This file has no such short bodies to expand.

There are edge cases to watch. Comments must stay in place. The comment about the program's move and the one about a hot gas cooler outlet are semantic notes, not layout. Wrapping an EXPECT_EQ must keep the << streaming attached to the assertion macro and not turn it into a separate statement. Splitting it after the closing parenthesis with the << on the continuation line keeps it as one expression. String literals containing the degree sign must not be split or re-encoded, because the captions compare exact text such as "Evaporation temperature: 0 °C". The cases table in PageOneCaptionsAndFields already fits, so I leave it as is.

The same treatment has to reach the other sources: the cycle page widgets, the window command tests and the error report dialog. Reformatting only this file would leave the inconsistency in place. The formatter configuration that produces this layout probably needs a look too, so that future edits stay consistent. Nothing in this file changes names or signatures, so no callers are affected.

Nothing new needs testing, since behaviour should be identical. These tests are the check themselves. After reformatting, every case in SliderTest must still compile and pass unchanged: the caption loop over the Te, Eo and other panels; the controlled checkbox forcing FPg to 50e5; the gas bypass intermediate following evaporation with FInternalCall false afterwards; the ejector outlet staying at or below 22. If any of them fails, the edit has touched more than whitespace.